Listing the files of an action mask slot gets slow when a folder holds many names. The order itself is right: names sorted ignoring case, as the original platform's file system lists a folder, with the exact name settling names that differ only in case. That order must stay exactly the same, but the sort should stop doing needless repeated work on every comparison.

Today `NamesOfSlot` collects the names whose extension matches the slot and sorts them with `listedBefore`. That comparator upper-cases both strings on every call, compares the results code unit by code unit, and falls back to `a < b` on a tie. A sort makes on the order of n log n comparisons, so each name is upper-cased and allocated many times over. The cost is in the key, not in the ordering. So I compute each upper-cased key once, sort (key, name) pairs with `std::sort`, and write the names back in place. A pair compares by its first member and then by its second, which gives the same case-blind order and the same exact-name tie-break as before. I can drop the hand-written comparator. Caching the key inside a custom comparator would also work, but it is clumsier.

The edge cases are about keeping the order unchanged. Names equal in both key and exact form compare equal, which is fine. An empty list does nothing. Upper-casing is by code units, not a locale-aware collation, and that has to stay so. A test should pin this down. "A.lum" must sort before "a.lum". A name with '_' must sort after letters, because it is compared against upper-case letters. Names with different case across the list must interleave by their upper-cased form.